A tab can end up with stale highlights. If another tab saves a note while the host is still handing this tab an older answer, the news of the newer note can arrive first and the older answer last. The tab then keeps the older state. The last message a tab receives must always reflect the newest notes, so every tab ends up showing every saved note.

The host probably delivers each answer by calling into the tab's channel, and that call can re-enter. While the tab is handling "highlight" from its hello, another tab's save can run and broadcast "highlight|nested" to every tab. That broadcast lands inside the outer delivery. The outer call then finishes, and the tab's last word is the older one. The in-browser test that checks the other tab's highlights may be this race. I want its failure message to include the log file so the next occurrence explains itself.

I'll have the host note that the notes changed while it was still telling a tab something. Once that call returns, it tells the tab again with the current notes. Holding broadcasts until the outer call ends is another option, but I'd rather not delay or reorder what other tabs hear. Re-sending costs one extra message and keeps the rule simple.

To test this, RecordingChannel needs a hook that runs inside the host's call. The hook triggers the other tab's save once, guarded by a flag, because the nested broadcast fires the hook again. The test then checks three things. The tab receives exactly "highlight", "highlight|nested", "highlight|nested". Its answer ends as "highlight|nested". The other tab is told "highlight|nested". Finally the test clears the hook and disconnects the other client.